The porch shows little of the world today. Parcels appear, but the courier's state lives with the general household state instead of with the porch. The road beyond the railing is empty, and the unpacked-loot panel is not drawn as a modal in the room's draw order. I want the porch to feel like where the world meets the house. Passing traffic should show behind the porch front, the courier's run should belong to the porch, and the loot panel should appear on top when a box or chest is opened.

Right now drawPorchParcels walks every entry in game.parcel and skips any whose arriveAt is still later than now. It also skips the one the courier is carrying, checked through hold.courierState == 2 and hold.courierParcel. The courier fields sit in Household, which is a catch-all. Porch behaviour such as announcements, the van, and passers-by is getting its own home with its own header, so the courier state moves into a Porch struct and the check reads porch.courierState and porch.courierParcel. The "has it arrived" filter should not be repeated here. I'll use core::parcelsArrived(game, now), so the porch drawing and any other arrival logic agree on which parcels are in.

In Room::draw I keep the depth layering. On the porch, drawPorchFront goes right after the floor grows and before saveEdges. Then drawPassingAndStalls replaces the old placeholder comment for layers 9-10, which now covers 8-10, so traffic sits behind the porch front alongside the street stalls and moles. The loot panel is drawn only when hold.lootState == 3, with the other modal panels after the animal card and before the can hint. That way it covers the room but not the toast. lootState stays in Household as the source of truth, as the loot header documents.

Edge cases: the courier's box must not be drawn twice, both in his arms and on the porch. The glint phase still keys off the parcel index k, so iterating over indices returned by parcelsArrived keeps that stable. Tests should check that parcelsArrived excludes future arrivals, that the carried parcel is hidden only while courierState is 2, and that the panel draws only in loot state 3.